Several record modules each write their own to_compact_json and to_pretty_json wrappers around to_json. The TOML reader also pulls in the JSON module just to get the "missing field" message text. Each record's JSON should be written in one place, and both readers should share the missing-field text without either depending on the other.

Today the json header declares missing_field, and the json source formats it as "missing field `key`". The TOML record reader includes the JSON header only to call platform::json::missing_field. The to_*_json helpers are duplicated in four places: PackMeta has hand-written to_compact_json and to_pretty_json, Progress and ServerStatus each have a one-off to_compact_json, and another header holds its own templated pair. I will move missing_field into platform/describe, which both readers already use for shared wording. The json header will include describe and re-export the function with a using-declaration, so existing json callers keep compiling unchanged. The TOML reader can then drop its json include.

For the text forms, I will put one pair of templates in platform::json that calls dump_compact or dump_pretty on to_json(record). The to_json call is unqualified, so argument-dependent lookup finds the overload beside each record's type. Each record module then replaces its own definitions with using-declarations, so names like pack::to_compact_json still resolve for callers. There is a risk: an ambiguity could appear if some module still keeps a non-template overload, and I still need to check for that. While I am here, I will also factor the shared key/presence/read triple into a describe FieldOf template, so both readers' Field types are defined once. Tests should pin down that the compact and pretty output for PackMeta, Progress and ServerStatus stays byte-identical. They should also check that the missing-field message reads the same from both the JSON and TOML readers.